The backtest form's tolerance and rolling-period charts are still raw Qt charts. They do not share the behaviour and look of the project's own chart component used elsewhere. Both charts should use that shared component so the backtest view is consistent with the other charts.

Today the form keeps `toleranceChart_` and `rollingChart_` as `QChart*`, and the header forward-declares `QChart` at global scope next to the other Qt widgets. To move the two charts onto the project's own chart type, I change both members to `TChart*`. I drop the `QChart` forward declaration and declare `TChart` inside `namespace tovarin`, beside `TLiveRecompute` and `TPeriodTableModel`. A forward declaration is enough here because only pointers are held, and it keeps the header light. I don't wrap a `QChart` inside the form, because that would keep two chart styles in the codebase.

The implementation file still needs a look. It has to include the `TChart` header and construct `TChart` instead of building a `QChart` plus view. Every call on these members that relies on the `QChart` API, such as adding series, axes, titles or clearing, has to map onto what `TChart` offers. Any leftover `QChart` include in the source may also become unneeded. A test should confirm that after a backtest run both charts are created and filled, and that rerunning or switching periods refreshes them without leaving stale series behind.